In the favourites editor, the move-up and move-down buttons expose accessible names ("上へ移動", "下へ移動") that probably don't contain the triangle glyph the buttons show on screen. Assistive-technology users who refer to a control by what they see therefore can't match these buttons. Each button's accessible name should include its visible mark and still keep the spoken description.

In the FavouritesEditor constructor, upButton_ and downButton_ get explicit accessible names, "上へ移動" and "下へ移動". An explicit name replaces whatever Qt would derive from the button text. I believe the buttons show only a △ or ▽ mark, which I should confirm where their captions are set. If so, the exposed name contains none of what is drawn. Voice-control and automation tools that target a control by its visible label then cannot find these buttons.

I could drop the explicit names and let Qt use the caption, as the main window now does for the free-space label. Here that would leave a bare glyph, which a screen reader reads as a shape name and not as an action. So I am putting the glyph first and keeping the phrase after it: "△ 上へ移動" and "▽ 下へ移動". Some readers will speak the shape name before the phrase, which is acceptable. The glyphs must match the captions exactly, so I need to check them. A test should read accessibleName() on both buttons and confirm that it contains the visible caption and the Japanese phrase.